When unpacking an archive, if the spot where an entry's file belongs is already a folder, or the way down to it passes through a symbolic link, the entry is reported as "skipped" when existing files are kept. With --overwrite it is not reported as skipped either, yet the file is not written. Such an entry was never a file the user chose to keep: it could not be placed at all. The summary should count it as failed, and the run should exit with an error, whether or not --overwrite is given. A file reached through the link must stay untouched.

Today `ArchiveJob::unpack` sorts each listed name into absent and present paths, using `taken`, which checks only whether something exists at the path or is a symlink. It then works out `existing` as files minus repeats minus absent. When files are kept, `outcome.skipped` becomes `existing + repeats`. So a directory sitting at d1/d2/f counts as an existing file that was kept back. The same happens when d1 is a link to a folder that already holds d2/f. In neither case does the archiver write or keep a file of the entry's own. Replacing it is impossible, so "skipped" misreports it when files are kept.

I want a small predicate that looks at a present entry's path. It returns true if the path is a real directory and not a symlink to one. It also returns true if the entry's parent, resolved with canonicalFilePath, is not the lexical path under the canonical destination root. That difference means a link sits on the way down. I resolve the root once with canonicalFilePath, so a destination that is itself reached through a link does not trip the check. I keep a set of blocked paths so that repeats of a blocked name are counted as blocked too. I subtract that count from `skipped` only in the kept branch. The failed count then probably comes from files minus done minus skipped, but I still need to confirm how failed and the exit code are derived. I considered teaching `taken` about this instead, but absent entries need no such check, and `taken` means something else.

The test uses an entry nested as d1/d2/f from nested-file.lzh. It covers a folder at the name and a linked d1, each with and without --overwrite. It expects exit code 1 and "done 0, failed 1, skipped 0". In the linked case it also checks that the file behind the link still holds its three bytes.